When a catalogue is saved as a text listing and the user stops the save, the command reports a plain failure, not that it was stopped. The save should honour the stop request and report the stopped exit status, the same as an interrupted run.

Right now SaveCatalogueAs calls SaveTextListing with only the root, size format, path, messages and log. It returns kExitFailure whenever that call fails. The text listing never sees ctx.stop, so a stop request cannot interrupt it. Even if it did, the caller would turn the interruption into an ordinary failure. I'll pass ctx.stop through to SaveTextListing. On a false return, I'll check ctx.signalled: if it is set and reports true, the result is kExitStopped, otherwise kExitFailure. I guard on ctx.signalled being non-empty before calling it, because a context without a signal callback has to fall back to failure.

SaveTextListing itself needs a parameter for the stop token, and it should default so existing callers still compile. The test pins down what a stop must do. With a stop already requested, the save returns false, an existing file keeps its old contents, no temporary file is left beside it, and the log stays empty. A second save without a stop then succeeds and leaves exactly one file. The same test checks that indentation follows the entry's place in the tree, not its Level field, even for INT32_MAX and INT32_MIN.